Filling, sorting and adding to a large sorted list is slow because whole items are moved around every time the order changes. Inserting one item into a big sorted list shifts everything after it. Measuring the longest texts in a range of rows also does more work than it needs to. Large lists should sort and grow quickly, and rows should still show the same items in the same order.

Today `m_items` holds the items in display order. So `setItems` sorts by computing `sortedOrder()` and then calling `reorder`, which moves every `ListItem`, each with its text and sub-item strings, into place. `addItem` finds its row with `upper_bound` and inserts into the middle of `m_items`, shifting every later item. `longestTexts` builds a pair for every row in the range and runs `nth_element` on all of them. I want the items to stay in the order they came and a separate vector of ints to say which item each row shows. Sorting then rewrites only ints, `addItem` appends the item and inserts one int, and `reorder` goes away. The other path the code suggests, keeping `reorder` and relying on cheap moves, still shifts whole items on every insert.

Every lookup by row must now go through the mapping: the public `item(row)` and private `at(row)` accessors. `clear` empties both vectors. When the list is unsorted, `setItems` fills the mapping with the identity rather than leaving it alone. The overload that takes `order` takes it by value and moves it in, so it must be a permutation of the item indices. `sortedOrder` has to keep equal keys in arrival order to match `addItem`'s after-its-equals rule. `resort`, `setSubItem` and any removal code probably index `m_items` by row too and need a look. In `longestTexts` I keep a bounded min-heap of at most `limit` entries and return early when `limit` is 0. A row no longer than the shortest kept is skipped, so a later row tied with the shortest kept is dropped, and the result is in heap order. Tests should pin down `item(row)` after a sorted `setItems`, inserts among equal keys, `setItems` with an explicit order, `clear` followed by an add, and `longestTexts` with a limit of 0, a limit larger than the range, and ties.